The mail code can only be written as a standalone block today. What's missing is a way to drop it into a page where an existing mailto anchor stands. In that setting it should use the page's own line ending. It should add no stray spaces where a browser would render them. It should keep the href's query tail (subject and so on) and the anchor's other attributes. No address or the word "mailto" should show up in plain text anywhere. Without this, anchors in real pages can't be replaced faithfully.

Right now the header only offers BuildNoScriptBlock, BuildScriptBlock and ComposeMailCode, which joins the two. They take one address and the link text, so there is no room for what a page anchor actually carries. A page anchor has its own line end, possibly several comma-joined addresses, a "?subject=..." tail, and attributes like class or title. Some of those values may themselves contain an address or "mailto". I'm adding ComposePageCode with a PageForm. It holds the line end, the decoded ASCII tail, and a list of carried attributes. Each attribute gets a hidden flag: a hidden value has every ASCII byte written as a character reference. I keep the attribute values exactly as the page writes them, references included, so nothing gets re-encoded wrongly. I'd rather do this than stretch ComposeMailCode with more parameters, since the page form is a separate shape.

The scanner now also detects "mailto" spelled with numeric references, so the output must avoid both forms. The script splits only the first address at "@" and writes every later "@" and every "mailto" as separate pieces. Tests should pin down several things. No line end goes around the NOSCRIPT anchor or after the script. The tail comes out as references in the NOSCRIPT part. Hidden attributes contain no plain ASCII. A second address's "@" stays split. HasMailto and FindAddresses should find nothing outside the code's own NOSCRIPT href.